The wizard writes its log as soon as anything is logged, so a log name that points at the settings file, a table list or the destination can overwrite it before any check. The command-line tool already holds the log until the check passes. The wizard should do the same, refusing such a name as a settings error.

Today the hold-and-check exists only in the command-line front end. A free function `start_log` there takes `tk_log::instance()`, returns if the log is not held, and runs `check_logfile_apart` against the known destination. On a refusal it discards the held lines and rethrows; otherwise it releases them. The wizard never holds the log, so nothing stops it from touching a file the run reads or writes. Copying that function into the GUI would leave two copies to drift. I'll put `hold_log` and `start_log(destination)` on `tk_converter` instead, and have both front ends call them. They use `tk_log::exists()` and `get()`, so a run with no log is left alone.

The wizard then holds the log in three places: at start, before each connection, and when settings are loaded, since a new source or profile may name another log. It calls `start_log` after each connection, and a refusal fails the page. The connect thread can log while the GUI thread holds or releases, so `held` needs a lock in `emit_line` and `hold`. The release path in `tk_log` still needs a look under that lock. A wizard that never connects should drop its held lines. Tests should check that a log named as the quick-launch profile is refused and the file stays unchanged, that held lines reach the file after a passing check, and that `start_log` does nothing when the log is not held.